The cache engine accepts a Redis backend but never uses it: inserts and removes stay local, and each process only benefits from lookups it answered itself. I want the Redis tier to work. Changes should be written through to the shared entries hash. Found results should be shared, so another instance can answer an address its own engine lacks. Any change anywhere must make older shared results unfetchable, including a change that races with a lookup in progress. If the server goes away, the cache must keep working locally and recover safely when it returns. Tests should pin all of this down.

Today `CachedEngine` stores the backend pointer in its constructor and then ignores it. `insert` forwards to the inner engine and calls `invalidate_covered`. `lookup` takes one epoch pin, probes `results_`, reads `log_.now()`, asks the inner engine and stores the answer. `remove` does the same as insert. Nothing reaches Redis, so the tier has no behaviour to test, and two caches on one server share nothing.

The hard part is invalidation. A prefix change can affect any address it covers, and I cannot list the shared lookup keys it touches. So I use a single generation counter. Every insert and remove, even a remove of a prefix never stored, bumps it. Every shared result is stored with the generation it was computed under, and a fetch accepts a record only if its tag is current. The tag must be read before the inner lookup, not after. A change that overtakes the lookup has then already moved the counter past the tag, and the stale record is never fetched.

I also keep shared hits out of the local `results_`. The local log only sees this process's changes, so a remote change could not invalidate a cached copy. The test asks the second cache twice to show each answer comes from Redis.

The Redis round trips should not run under an epoch pin, because holding one would block reclamation. So the lookup splits into a pinned section (probe, generation read, inner lookup, local store and share) and an unpinned shared fetch. A final miss re-pins to cache the negative answer. Misses are never shared.

When the server is down, `store_entry` and `delete_entry` fail. I record that in a pending-bump flag. Before the tier is used again, the counter is bumped so nothing written before the gap can pass as current. Probably `shared_tier_usable` is the place for this. The origin id HybridEngine generates moves into a shared `redis::new_origin`, because the cache now publishes changes too.

The tests pin these behaviours:
- An insert writes the record JSON into the `redis::kEntriesKey` hash and sets `korvane:generation` to 1.
- A hit appears under `korvane:lookup:<address>` in record form.
- A second cache with an empty engine answers from it, and an address nobody shared misses.
- A remove of an absent prefix still stales the shared result.
- A remove deletes the field it names: removing 10.0.0.0/8 leaves the field written as "10.1.2.3/8".
- Results with no generation tag, or that are not JSON, count as absent.

The race test wraps the trie in a `FailingEngine` whose `after_lookup` hook performs a remove. The first lookup still returns "old" and its record is written, but neither cache can fetch it afterwards.

The outage test stops the server, runs an insert, lookups and a remove locally, then restarts it. The next miss returns nothing and sets the generation to "1", because the restarted test server keeps nothing.